The rules for turning a place list into a header with point and item columns live in several places. The load, the captions reader and the special-items preview each rebuild the 緯度/経度 header and the item columns on their own. I want one shared definition of these columns so that the preview always matches what a load actually reads.

Today AddPlaceList starts its header with 緯度 and 経度 and then appends each caption, pushing each caption's index into chosen.items. ReadFileCaptions builds the same header for a place list but returns no columns. SpecialItemsFromFirstFile then rebuilds the columns by marking every index from 2 upward as an item. For other files it calls ReadFileStart and ChooseFileColumns itself, using only the latitude and longitude keywords. So the load's rule lives in three copies, and a change to one would quietly desynchronise the preview. I'll move the place-list rule into PlaceListHeader, which resets the header and the columns, and have AddPlaceList call it inside its existing bad_alloc try. ReadFileCaptions then becomes ReadFileColumns, which returns both the header and the columns for either kind of file.

Its non-place-list path now goes through ReadFileStart and ChooseFileColumns instead of ReadCsvHeader. Any other callers of ReadFileCaptions probably need a look. The preview also starts passing the full keyword set. On a read failure the header and columns are left as they were. A test should check that a place list with no captions gives only 緯度 and 経度 with empty items. It should also check that the preview's columns equal the ones AddPlaceList uses.